The fuzz harness and the MFT record tests don't match the project's formatter layout. There is an over-long conditional line in the fuzzer, and the packed tuple tables in the tests put several cases on each line. A format check should pass again with no change in behaviour.

In the fuzzer entry point, the line that optionally calls test::Protect when the low bit of data[0] is set is longer than the column limit. It holds the condition, the ternary choosing 0x2A or 0x30 from restorix::le16(record, 0x04), and the 0x0101 argument all together. In the test files, the case arrays in CheckMftRecordTest pack two or more tuples per line, and two DecodeRunListTest cases keep the label and encoded list together on one line. That is not how the formatter would lay them out, so any formatting check probably flags these files.

I'll move the Protect call onto its own indented line under the if, keeping every argument the same. I'll put each tuple in the case tables on its own line, and split the long run-list cases so the label, the encoded list and the expected nodes each get a line. This is purely a layout change: the values, their order and the conditions all stay the same. The existing tests should pass exactly as before, and rerunning the formatter afterwards should give no changes.